Depth sensors report the largest 16-bit value, 65535, at their range limit. Today that reading loads as a huge real depth, and it distorts the depth range, the superpixels and the fused model. A 16-bit depth PNG pixel at 65535 should load as no depth, the same as 0.

When a camera file is read, the 16-bit depth PNG is scaled into metres. The fixture's 1500 reads as 1.5 and 1000 as 1.0, which is a factor of 1/1000. A 0 reads as 0, meaning a hole. So 65535 would come out as roughly 65.5 m, a depth no scene has. The right place to map it to 0 is probably the loader, because from there on every consumer already treats 0 as a hole. The 8-bit depth path still needs a look to see whether 255 should get the same treatment. I am leaving it alone here because the fixture only writes a uniform 255 image.

Downstream, spikes that are not exactly the maximum still slip through. The depth-range and superpixel work handles those separately, by treating isolated far values as holes. For this loader I add a single pixel at 65535 next to the existing zero in the fixture. The test checks that it reads back as exactly 0.0f, and that the 1.0 and 1.5 values at the first two pixels are unchanged.